Catalogue replies that arrive over the WebSocket (list_tools, list_variants) are parsed differently from the engine's other output. A lone surrogate escape or a number beyond a double's range should be read the same way everywhere, becoming U+FFFD and a parse failure respectively, so that clients see consistent results.

Right now catalogue_exchange checks the nesting depth against kMaxWsMessageDepth, then calls json::parse on incoming.data directly. It catches json::parse_error and strips the library's "[id] " prefix in parse_error_text, which takes the exception. That path has its own rules. A lone \ud800 escape and an out-of-range literal like 1e400 are probably handled differently here than by the shared reader used for other outside text. I want catalogue replies to go through parse_json_value with kMaxWsMessageDepth and an error-string out-parameter. A discarded value then means failure. parse_error_text becomes a function that takes a string, so it can still strip the prefix from whatever message the shared reader produces.

The existing cases still have to pass: the nesting case's message and the "[1," case's "parse error at line 1, column 4" wording. I should check that the shared reader's text still matches those. The new tests should pin down two things. "[\"a\\ud800\"]" must succeed as ["a\uFFFD"], and "[1e400]" must fail with "parse failed: number overflow parsing '1e400'".